The message bus tests don't match the formatting the rest of the codebase is being brought into line with. A couple of subscription calls run past the column limit. That makes the file noisy in a formatting check and inconsistent with neighbouring sources. I want this test file to conform to the project's formatter style, with the tests' behaviour and assertions left exactly as they are.

Two handler subscriptions in the message bus tests are each written on a single line that is too long for the formatter's column limit. One is the TShowBedParams handler in DeliversToHandlersOfExactlyThatClassInSubscriptionOrder. The other is the second TBedUpdateMessage handler in ReceiverTakesOverTheRecordAndTheRestDiesWithTheMessage. The other SubscribeToMessage calls around them fit, so they stay as they are. The sibling sources are getting the same treatment: includes sorted, long calls wrapped, and short function bodies expanded or collapsed according to the style. So this is a project-wide pass, and the only goal here is consistency.

I let the formatter's own choice stand: the lambda breaks onto a continuation line after the opening parenthesis. I considered shortening the lambdas, renaming the captures, or fencing the block off from formatting. Any of those would make this file a special case or touch test logic for purely cosmetic reasons. Nothing semantic changes. The lambdas, the subscription order and the expected call sequences are identical. The existing tests should pass unchanged, and the real check is that the formatter reports nothing further to change in this file.